Several renderer tests repeat the same check: every drawing call sits at the staff-furniture 3-D height of 2.0, and the renderer is back at 3.0 afterwards. Most copies pass without checking anything if nothing is drawn. I want one consistent check that fails on empty output.

Today the brackets, staff-lines, ledger-lines and barlines tests each loop over `renderer.calls`, expect `extrusionHeight` to be 2.0, then expect the renderer's own `extrusionHeight` to be 3.0. Only the barlines test first asserts that `renderer.calls` is not empty. In the others, a regression that draws nothing passes silently. Some copies tag failures with `call.name` and some do not. The duplication is the reason they have drifted apart. I'll move the check into one inline helper, `expectDrawnAsStaffFurniture`, in the shared test header next to `expectGlyphs`. It includes the `ASSERT_FALSE` on empty calls and the name tag, and each test calls it instead of its own loop.

The edge case is the ledger-lines test. It loops over rows, and some rows probably have an empty `lines` list and draw nothing. The new non-empty assertion would wrongly fail there, so that test calls the helper only when `row.lines` is non-empty. The box expectations stay as they are.